When the cities dialog opens, its opening fade (the backdrop) blurs or covers the main menu bar at the bottom of the screen, even though the dialog's panels already stop above the bar. The bar should stay exactly as it was, pixel for pixel, for as long as the dialog is open. That way the user can still see and reach it, and the dialog looks like part of the page above the bar.

In the CDlgLocations constructor, backdrop_.Open(false) runs before SetClip restricts drawing to the area above the main bar, that is up to displayHeight_ - barHeight_ - 1. Whatever the backdrop draws when it opens, probably a blurred or darkened copy of the screen, is therefore not clipped and lands on the bar. The comment only promises that the dialog's own drawing stays off the bar. The fix is to set the clip first and open the backdrop after it, so the fades fall under the same clip as the panels. I prefer this ordering to teaching the backdrop about the bar height, because the clip already exists for this purpose and previousClip_ is still saved for later restoring. I should still check that nothing between those calls relies on the old order.

For the test, I paint a checkered pattern over the bar region of the back buffer before constructing the dialog. While the dialog runs, I compare every pixel from barTop to the bottom of the 240-wide picture against that pattern, ignoring alpha. Blurring would break the alternation and covering would replace it, so both fail the check. I accumulate the result and assert it after Run returns, so the tap and the dialog's result still happen normally.